Two problems in the inflater. First, damaged or hostile compressed input can make decompression throw out of the decoder instead of returning failure. Only allocation failure is caught today, so some oversized requests can still escape to the caller. Every bad input should simply fail, with nothing partly filled in. Second, back-reference copies are slow for common match lengths, and decompression time shows up in image loading. I want long-distance matches copied faster, with output unchanged for every valid stream. I also want a randomized damaged-file test that proves corrupt files are rejected cleanly.

The public entry, inflate_bytes, wraps inflate_zlib_stream in a try that catches only std::bad_alloc. A container asked to grow past its max_size throws std::length_error, not bad_alloc, so such a request would escape the decoder. That is possible while sizing the output buffer from a corrupt header or length. I'll catch std::length_error beside bad_alloc and return false the same way. The caller contract stays "false on any bad input." Whether other exception types can arise still needs a look, but these two are the container-growth ones.

For speed, decode_compressed_block currently handles a match with three choices. It uses one memcpy when distance >= match_length, a memset when distance == 1, and otherwise presumably a byte-by-byte overlapping path. Short memcpy calls with variable lengths are costly per match. I'd rather copy fixed 8-byte chunks, a size the compiler can inline. This is correct only under two conditions. First, distance must be at least the chunk size, so each chunk's source ends at or before its destination starts. That means a chunk reads only bytes already written, even when the whole match overlaps its source. Second, there must be at least one chunk of spare room after the match, because the last chunk can overshoot by up to seven bytes. I'll test room - length - match_length >= kCopyChunk. This relies on the earlier check that the match fits, so the subtraction cannot wrap; I'll confirm that check precedes this point. Bytes written past the match are later overwritten by further output, or cut off when output is resized to out.length. When either condition fails, the existing memcpy, memset and overlap paths still apply.

While here, I'll move the per-block dispatch into a small lambda with a switch, so each block type returns its own result. Type 3 falls to default and fails, as it does now. I'll also give final_block a defined initial value. The failure handling stays the same: output is resized to out.length and the function returns false.

For testing, byte-exact output on valid streams is what matters, especially matches with distances around 8 and matches ending near the buffer end. The damaged-file test should flip and cut bytes in real fixtures, sometimes fixing CRCs so the corruption reaches the inflater. It should then check that each load either succeeds with a consistent image size or fails with an empty image, and never throws.